When a restore cannot write its output file, the error names the output ("A") even when the user asked to restore "A.pat". If "A" is a folder, running the restore on A.pat prints "A: Is a directory". That is confusing. Errors about an output that cannot be written should use the name the caller gave, so "A.pat: Is a directory" when restoring by A.pat and "A: Is a directory" when restoring by A.

NamesForRestore turns the caller's path into a gzip name and an output name. "A.pat" and "A" both end up as {"A.pat", "A"}, so the spelling the user typed is lost. RestoreFromPat reports failures to create the staged output, to fopen its temp path, and to commit it through SystemError(names.output, ...). The message therefore always says "A", whichever name was typed. I will add a third field, given, to RestoreNames. It holds the path exactly as passed, and both return paths of NamesForRestore fill it in. The three write-side SystemError calls then use names.given. I could not just pick gzip or output, because the wanted name depends on which one the caller typed. The fclose failure still goes through AboutFile(names.output, ...) and the gzclose one through names.gzip, and I am leaving those as they are. The header comment on RestoreNames needs a line saying that unwritable outputs are reported under the given name.

Other callers that build RestoreNames by hand, if there are any, need a look so the new field is not left empty. The death test should cover a .pat sitting beside a folder "A" and restore it both ways. Restoring by "A.pat" should print "A.pat: Is a directory" and restoring by "A" should print "A: Is a directory", and in both cases A and A.pat should remain. The message check should match at the start of a line, so that "A: Is a directory" cannot match inside "A.pat: ...". The other cases restore by "A.pat" and keep their current messages.